The descriptor-tree tests are long and repetitive, and they are hard to read. Several of them build a configuration set byte by byte and then patch wTotalLength by hand. Others assert header fields that the parser only copies through. The malformed-set cases are each written out in full, and when one fails the output does not show which bytes caused it. I want the same behaviours covered in a shorter form: settings, endpoints and counts, companions, the foreign-descriptor limit, the endpoint and setting caps, and malformed configuration and BOS sets. Each malformed input should be visible when it is not rejected.

Today the tests grow a byte buffer with loops of Append, for example eleven or twelve Foreign(5) descriptors, 35 endpoints, or 260 interfaces. After that they write wTotalLength back into bytes 2 and 3 by hand. That bookkeeping is noise. It is also easy to get wrong, because the single-byte patch in the foreign-descriptor test only works while the set stays under 256 bytes. Config already computes the total length for the cases that pass a list. So the cleanest fix is to let Config see the whole body, using a Repeat helper for runs and Join for the 260-interface case. I need to check that Repeat and Join exist in the test-descriptor helpers or add them there. Config must also still write the 16-bit length correctly for the larger sets.

The malformed cases follow one pattern each time: copy a good set, change one byte, expect nullptr. I will add a small With(set, at, value) helper that returns the set with one byte changed. Then the configuration cases become one array covering the wTotalLength that ends inside the endpoint, the zero length inside a setting, the zero length before the first setting, the companion that claims more than the set holds, the short endpoint, the half header, and a wTotalLength below its own length. A loop checks every entry with EXPECT_EQ and streams ::testing::PrintToString(set), so a failure shows the offending bytes. I prefer this to a parameterised test because the cases are few and static, and the loop keeps them next to the good set they are derived from. The BuildConfiguration calls with explicit short lengths and with nullptr stay as separate checks, because they vary the length argument, not the bytes. The BOS malformed cases get the same treatment: zero length, wTotalLength inside the capability, one capability more declared than held, and a container id shorter than 20 bytes. The three-byte call on the SuperSpeed set stays as its own check.

The limit tests also get merged. FewerEndpointsThanDeclared and AtMost255Settings both test caps, so they become one EndpointAndSettingLimits test. That test keeps the 31-endpoint cap, the 255-setting total, AltSettings[254] carrying bAlternateSetting 254, and SettingsOfInterface of 85. The 35 endpoints no longer need distinct addresses, because the test only counts non-null slots, so repeating Endpoint(0x81, 2, 64) is enough.

Some assertions only echo header bytes back: bConfigurationValue, bMaxPower, and the third setting's bNumEndpoints and bInterfaceClass. These add little to a test about structure, so I will drop them and keep the span, counts, endpoint pointers and device handle. In the BOS test, the no-capability case only needs to show that a header-only set builds. I will also add a short comment that capability type 10 is not kept. I will reword the companion comment to say that the USB 2.0 form steps over each companion.

The twelfth-foreign-descriptor test must still pin down two things. Eleven foreign descriptors are stepped over, and the endpoint that follows lands in slot 1. With twelve, the first setting ends with no endpoints, and the next Interface(0, 1, 1) picks up 0x82. The malformed offsets (18, 9 and 9 + 9 + 7) depend on Config placing the body right after the 9-byte header, so that layout has to stay the same.

The device, endpoint and fake-port test files are being trimmed in the same spirit. None of that should change what this file relies on, apart from the helpers it calls.